In the profile criteria editor, the pass and marginal contrast limits are entered only as a percentage of the supply voltage. The note under the pass limit gives one worked example, 6 % at 5.0 V being 0.30 V, but the user still has to do the arithmetic for the supply actually in use. That is awkward and easy to get wrong when a plant runs a different supply. Beside each of the two contrast limits, the editor should show what the entered percentage means in volts for the present supply. It should also show that supply voltage, and it should update as the user changes the value.

Today EditCriteria builds a form in which `pass` and `marginal` are QDoubleSpinBox fields holding a percentage of supply, and `headroom` is a step count. Each field goes through the `row` lambda. That lambda sets the field's accessible name to the translated label, adds the label and field as a form row, and puts a wrapped meaning note underneath. The meaning text for the pass limit explains the ratio with one fixed example at 5.0 V. Nothing on screen relates the user's own number to the supply the sensor really runs on, and that gap is what I need to close.

The supply in use is already held in `g_fSensorSupply`, which I take from device/PortState.h. I'm assuming it is an atomic I can `load()` and cast to double. I'll write a small helper, WithVolts, that wraps a spin box in a margin-free QHBoxLayout alongside a stretching QLabel. The helper connects `valueChanged` to a lambda that writes "= X V（电源 Y V）", with X as percent/100 × supply to two decimals and Y as the supply to one decimal. It calls the same lambda once at construction so the label is filled from the start. I'll use QCoreApplication::translate in the "ProfileChooser" context to match the other strings. The label is the receiver of the connection, so the connection goes away with the widget.

Wrapping the spin box changes what `row` receives, and that is the one other place that needs touching. Setting the accessible name on the container would leave the actual input without a name for screen readers. So `row` will look for a QDoubleSpinBox child and name that if there is one, and name the field itself otherwise. `headroom` is passed unwrapped and is probably a QSpinBox, not a QDoubleSpinBox, so it still gets named directly. I'm keeping the per-row note text as it is. The note's own example, 5.0 V, is fixed, so it may not match the live supply. The new volts label is what reflects reality.

I'm choosing to read the supply once per value change instead of watching it. If the supply changes while the dialog is open, the label stays stale until the next edit. For a modal criteria editor I accept that. A test should check that the accessible name ends up on the spin boxes. It should check that the label text is right at construction for a known supply, for example 6 % at 5.0 V giving 0.30. It should also check that the text updates after setValue on the pass and marginal boxes.